Move text with a trailing suffix is cleaned by a loop that keeps stripping until nothing changes, so stacked suffixes such as "Qh5 ch ch" or "exd6 ep e.p." are quietly accepted. One suffix should be allowed, with signs on either side of it. FIDE-style "exd6+ e.p." and "Qh5+ ch" must still read as plain moves.

Today StripSuffixes trims the text, then loops until the length stops changing. Each round chops trailing characters that are not ASCII letters or digits, then calls DropSuffix for "CH", "EP" and "E.P". The comment explains that the loop exists for signs written before a suffix, as in "exd6+ e.p.". The side effect is that the loop also peels off any number of suffixes and signs in any order. That is looser than any real notation, and it makes the function's reach hard to state.

I want a fixed sequence instead: strip signs, try each suffix once, strip signs again. That covers the one real case, a sign before the suffix, without the unbounded repetition. I'll move the sign-chopping loop into a small helper so it can run before and after the suffix step. Whether DropSuffix itself eats whitespace before a suffix still needs a look, but the second sign pass handles leftover spaces either way. The table test should add "exd6+ e.p." and "Qh5+ ch". It should keep the existing spellings ("Qh5ch", "Qh5 ch", "exd6ep", "exd6e.p.", "exd6 EP") and "(Qh5)" mapping to no move.